When a bookmark import points at a folder, a pipe or a device, the user gets only the vague "“name” is not a file." When the file cannot be opened, they get whatever error string Qt produces. Each case should say plainly what is wrong: it's a folder, it's not a regular file (a pipe or device, for example), or permission was denied.

Today BookmarkFileReader::readFile first checks that the path exists. It then rejects anything that is not a regular file with one generic message, because opening a pipe or device could block. After that it passes file.errorString() straight through when open fails. A folder is by far the most likely non-file a user picks, and "is not a file" does not tell them what to do. I'll test isDir before the isFile check so folders get their own wording. The remaining non-regular cases get a message naming pipes and devices as examples. All of these still return BookmarkReadFailure::CannotOpen, so callers keep treating them the same way.

For an open failure I want the system's reason when it is clear. When Qt reports QFileDevice::PermissionsError, or QFileInfo says the file is not readable, I'll return exactly "Permission denied". Otherwise errorString stays. The writer gets matching folder and non-regular guards, since QSaveFile would otherwise rename a regular file over a pipe. The existing unopenableFileIsPermissionDenied test probably pins this wording and should be checked. Tests should also cover a folder path and, where the platform allows, a FIFO.